Normalizing a very large text uses far more memory than it should. The clock-time pass, like several other expansion passes, copies its whole input before rewriting it, and the output string grows by repeated doubling, so at its peak it can hold about twice the text in memory. Peak memory should stay close to the size of the text.

At present expand_clock_times takes a std::string_view and starts by copying it into out. A caller that already owns a string therefore ends up with two full copies. Inside replace_times, out also grows from empty through gap and reading appends, so a large text reallocates by doubling. I want expand_clock_times to take std::string by value and move it into out, which lets callers hand over their buffer. In replace_times, at the first match where capacity is still below text.size(), I reserve text.size() plus a quarter plus 64. That leaves room for readings somewhat longer than the times they replace. Reserving exactly text.size() would not do, because readings are longer than digits and the first overflow would double again. The capacity check keeps the reserve from repeating and means a text with no matches skips it.

The declaration has to change as well, and so do callers such as the benchmark, which now wraps the string_view in std::string(t). The same treatment is going into the percentage, temperature, dotted-number, symbol and token passes. A test should confirm the output is unchanged, including for text without colons and for an empty string.